The POP3 session decides in more than one handler whether a line ends a multi-line reply (LIST, TOP, RETR). With the mailbox scan now in its own source file, that check should live in one place. The session header and its tests should also follow the project's formatting.

The session reads LIST output, TOP headers and RETR text line by line. Each of those paths has to recognise the lone "." that ends a multi-line reply. I expect the scan handlers, such as HandleHeaderLine, to need that test, as well as whatever reads the listing. If each handler spells the test out, they can drift apart. That matters most for dot-stuffed body lines that begin with "..", which must never end the reply. I'm declaring a private static IsDotLine on Pop3Session. It depends only on the line and not on any session state, and only the session's own handlers need it. Lines probably arrive with their CRLF attached, so the check should accept the dot with or without the line ending. That still needs a look in LineSocket.

The call sites then switch to the helper. The rest of the header is reflowed only: the comment alignment and the wrap of the constructor signature change, nothing else. Tests should check two things: a body line starting with ".." does not end the fetch, and records come out the same whatever the read sizes.